The strategy chart printed by --strategy, and followed by --chart-holds, is one line per class of hold. It cannot say "keep that other line's hold instead when a given card is thrown away." Those penalty-card cases cost return, so the chart falls short of the best play more than it needs to. The chart should list penalty-card exceptions under the lines they refine. A --simple switch should still give the plain chart for players who want a shorter card.

Today the mode table in this file wires --strategy and --chart-holds to PrintStrategy and ChartHolds. Each is allowed only Game, Pays, Rules, Bet and its own option. The help text describes the strategy output as lines of hold class, share, average pay and lost points, followed by the chart's return, the best return and the gap. The chart generator is gaining an EChartKind, and charts with exceptions are to become the default. A line can then carry penalty cards: which other line to keep when a card of certain ranks, possibly of the held cards' suit, is discarded.

I don't want to silently drop the old behaviour. The simpler chart is easier to carry, and the coach window also lets a player switch penalty cards off. So rather than add a new mode, I add a --simple option that both modes accept. It goes in their usage strings and allowed-option sets, so combining it with any other mode is refused by the existing "{mode} takes no {option}" check. The option itself still has to be added to EOddsOption and the option spec table. The handlers need the options passed through to MakeChart so that they choose EChartKind::Simple when the option is given.

The help text must now explain the indented penalty-card lines under a chart line and what they mean. It must also say that --simple gives the chart without them and that --chart-holds follows whichever chart was asked for. Tests should check that --simple is accepted only with these two modes. They should also check that a chart with exceptions prints the sub-lines naming the instead-line, and that the simple chart prints none.